Recording a handing-over or an outcome in the mailing journal can stall the sending program. Once the sync interval has passed, the thread that records a row waits right there for the disk to catch up, and on a slow disk that wait holds up the mailing. The journal should still reach the disk at most once per interval, and fully at the end. That wait should no longer fall on the caller. A failed disk wait should still surface as a FileError on the next call, after which the journal is of no further use, as it is today.

Today `MailingJournal::entry` writes the entry, sets `m_dirty`, and compares the time since `m_lastSync` against `syncInterval`. When the interval has passed, it calls `sync()`, which runs `m_file->flush()` on the caller's thread. So every so often one `handingOver` or `outcome` call takes as long as the disk needs. I want the periodic flush to happen on a thread the journal owns. A single background thread looping on a condition variable with `wait_for(syncInterval)` fits this better than spawning a thread per flush or keeping a timestamp. It keeps the "at most once per interval" pace, and a stop request can wake it straight away.

The state it shares with the caller needs care. `m_dirty` becomes atomic, and the loop takes it with `exchange(false)`. `m_stop` and the captured flush failure live under `m_mutex`, and the flush itself runs with the lock released so that `entry` is never blocked by it. A failure is stored as an `exception_ptr`. The next entry or explicit `sync()` rethrows it, which keeps the documented contract that a FileError makes the journal unusable. After a failure the loop stops flushing. I start the thread lazily on the first entry rather than in the constructor, so `create` and a journal that records nothing never spawn one. Explicit `sync()` must flush even when the flag is clear, because the background thread may have just taken the flag and still be mid-wait. Clearing the flag and then flushing unconditionally covers that.

Teardown is the other edge. The thread captures `this` and uses `m_file`, so `remove()` has to stop and join it before handing the file to `LockedFile::removeHeld`. The new destructor does the same. Copying is deleted, as it already is implicitly because the class owns a thread. Once stopped, `entry` must not restart the thread, hence the `!m_stop` check. Tests should check three things: entries return without waiting on a slow flush, a failing flush makes the following `outcome` throw, and `remove()` or destruction joins cleanly even while a flush is pending.